When a workbook opens on an empty sheet, loading any other sheet from it does nothing. The table is left untouched and no fields come back, even if the chosen sheet has data. A sheet's load should depend only on its own contents. It should not depend on which sheet the file opens on.

Right now XlsxReader::load returns a bool meaning "the sheet the workbook marks active has a column". When the active sheet is not the requested one, it parses that sheet with a ColumnFinder, and if no cell or col turns up it returns false before reading anything. SheetReader::loadSheet takes a false from any reader as the cue to restore the snapshot and return no fields. The ods and xls readers report the same active-sheet flag. So a file like empty_active, whose third sheet is active and empty, loads nothing from sheet 0. I'll make load return void, drop ColumnFinder, and have loadSheet call sink.hasColumns() on the chosen sheet's own sink after reading. That has to happen on both the normal path and the HeaderOutOfOrder retry path.

The ods and xls readers need the same treatment. The delimited branch just stops returning its hasColumns. The header comment in SheetReader should now say that an empty chosen sheet is what leaves the table untouched. Tests should pin down two cases. First, sheet 0 of empty_active in both xlsx and xls gives the CODE field. Second, loading sheet 2 from the xlsx leaves an existing table as it was. The xls copy probably can't go in that second test, because LibreOffice's xls gives that sheet column settings.